With --encoding=cp932, a --replace text that code page 932 cannot hold fails as a usage error. The message, "--replace: the text cannot be written in code page 932", says only that the text as a whole is wrong. It should say that the text holds a character code page 932 lacks, so users know what to fix.

Today the CLI usage test expects the combination of --encoding=cp932 and a --replace text containing an emoji to produce "--replace: the text cannot be written in code page 932". The test's name says such usage errors exit with status 2 and leave the files untouched. I keep that rule and change only the wording, so the message starts with the option and says the option holds a character that code page 932 cannot encode. I still need to find where the option check builds this message and reword it there. The test should probably match on the "--replace holds a character that code page 932" fragment, so whatever follows can name the character without breaking it.

The comment above the two encoding cases now only restates what the expected messages say, so I drop it. The "--replace=\xFF" case must still give "--replace is not UTF-8", because invalid UTF-8 is a different failure from text that is valid UTF-8 but unwritable. The help text still says that with --encoding=cp932 an unwritable text is a usage error, and that stays true. It also lists --delete-lines, --with and --delete-if as texts used in each file's encoding. They probably go through the same check, so I should look at whether their messages need the same wording.